fenwa-cli refuses to run whenever this process itself may not capture packets, even though capture can now go through a separate capture helper. It should start whenever either in-process capture or the helper can work, and fail early with a fitting hint only when neither can. When an adapter cannot be opened, the message should say whether capture was refused on that interface or the open failed for another reason.

Right now main() calls isCapturePermitted() and, if that returns false, prints capturePermissionHint with the executable path and exits. That check assumes libpcap runs in this process. QPcap can now fall back to a capture helper, so the check turns away users who could capture. I want to ask captureAccess() instead. I continue when it returns InProcess or Helper, and otherwise pass the access value to capturePermissionHint so the hint matches the actual situation. The signature of that hint function probably changes along with this, so its other callers need a look.

After sdk.open, the CLI currently polls isDeviceOpen every 5 ms for up to 2000 ms using QElapsedTimer and QThread::msleep. I replace that loop with transport()->waitOpen(FenwaSDK::LINK_SETTLE_MS). The SDK now decides how long a link needs to settle, and the busy-wait and both includes go away. QPcap exposes a LinkState, and when it is NoPermission I report that capture is not permitted on the named adapter. In every other case I keep the existing "cannot open" wording. Both messages still include lastError(). On failure the cleanup path stays the same: close the SDK, delete the adapters, return 1. A test should check that the CLI starts when only the helper is available and that a device refused for permission produces the permission message and not the generic one.